Elements that a water file holds only as extra names, such as iodide, chromium or sulfide (S(-2)), never get their totals read back after a run. Only an N(0) column past the main elements is understood. Any other extra total in the selected output gets misread as one of the fixed values that follow, or gets lost. So these elements have no rows in the element tables, no groups in the species table and no mass in TDS. The wanted outcome is that every extra element a run computes shows up in those tables with its correct amount.

Right now ReadSelOutStrings has one special case. If the element list holds N(0) beyond LastMainIndex and the header contains the word "N(0)", it removes the word at position kSelOutFixedCount plus the main element count. It then lets AssignSelOutValues read the rest and stores the N(0) value afterwards as mol/L. The run composer is going to ask for more extra totals, such as I, Cr, S(-2) or the extra states of a redox element. These come out in the same place, right after the main elements. The current code leaves those columns in the word list, so every later positional value shifts along by one for each such column.

I'll make it general. Starting at that first extra column, I walk the header headings together with the values. I look up each heading in the element list. I keep going while the name exists and its index is beyond LastMainIndex, and I stop at the first heading that is not an extra element. That contiguous run of columns gets erased, and each value is stored with inp after the normal assignment. N(0) still works because it is just one of these extras. Matching by heading is better than guessing a count from ExtraTotals, because the header says exactly what was written. There are some edge cases. A header shorter than the values, or the reverse, is covered by bounding the loop on both sizes. An unknown heading gets -1, which is at or below LastMainIndex, so it stops the scan.

A related fix belongs in HasRedoxStates. It has to look through all names, not only the main ones, so that a total is not counted twice beside its states. The test should run a water file with I, Cr and S(-2). It should check that each element has one mmol/L row and one mg/L row matching the analysis, and that each has a species group.